In the session and database error-code section, the delete and rename file-error codes sit in the middle of the group, ahead of lower-numbered codes. This breaks the otherwise ascending numeric order. That makes the list harder to scan and makes duplicate or gap checks unreliable. They should be moved so the section reads in ascending order.

The session and database group currently lists QVNErrInvalidSessionName (20002), then QVNErrDeleteDatabaseFile (31563) and QVNErrRenameDatabaseFile (31564), and only after those QVNErrCannotConvertDatabase (20238) and QVNErrRepairNotAvailable (31550). The two file-system codes were probably added in a convenient spot rather than where their values belong. Anyone reading the list to find a free number or spot a clash gets a misleading picture. I want to move the pair, with their shared comment, to the end of the group, after 31550, so the values climb monotonically.

This is purely a reordering. The names, values and comments stay identical, so no caller and no error-string lookup is affected. I only need to keep each comment attached to the constants it describes. The Dataset section begins with 20001, so ordering probably applies per group rather than across the whole file, and I leave the other groups alone. A test that asserts the codes are unique would be a cheap guard. A behavioural test is not needed, since this reorder changes no values.